Today every integer type whose values have names, such as colours and cursors, has to supply its own pair of conversion callbacks and its own value-list property editor. Cursors even need a separate host registration. I want one shared description of an integer's names that reading, writing and the designer's value list all use. That way a new named integer works in form files and in the object inspector without extra glue.

Right now TTypeInfo holds two function pointers, IdentToInt and IntToIdent. Graphics and Controls each write thin wrappers around their own lookups, ColorToIdent/IdentToColor and CursorToIdent/IdentToCursor. Each IntToIdent wrapper range-checks the int64 against INT32 before it casts. The designer's generic TPropertyEditor only offers a value list for enumerations. So colours rely on TColorProperty::GetValues and cursors on a TCursorProperty registration. The editor can't get at the names through a function pointer, and that is the root of the duplication. I'll replace the pointers with a span of name/value entries, plus two shared lookup functions in TypInfo. The lookup is case-insensitive via SameText, and the first entry for a value is the written name. The editor can then walk the span itself. It lists each value once, by its written name, so crSize, an alias of crSizeAll, is accepted on read but never offered.

Colours keep ColorToIdent and IdentToColor as thin forwarders. Cursor's helpers and the colour/cursor GetValues go away. Any remaining callers still need a look. I also need to check that TColorProperty::GetAttributes still yields a value list. Tests should pin down case-insensitive reading, the alias round-trip to its first name, and the designer's value list with no duplicates.